The main window has no way to work with presentations. Users cannot create, open, rename or delete one. They cannot turn an album into a presentation or run a slide show. Closing a presentation leaves its storyboard in place. When pictures or albums are deleted, an open storyboard goes stale. This is the last missing piece of the presentation workflow.

Today mdiHauptform stops at the delete command with a placeholder comment: PraesentationLoeschenBefehl only says a dialog will join later. mnuPraeSchliessen_Click only disables two menu actions and leaves whatever storyboard is open. The UI interface the non-window code talks to has no presentation hooks. So when BildEintragEntfernen, BilderLoeschen or AlbumLoeschen delete data, nothing tells an open storyboard to refresh. I will add PraesentationSchliessen and StoryboardNeuAnzeigen as virtual no-ops on that interface and override them in the main window. That lets the data-layer code call z.ui() without knowing about windows, and tests with a fake UI stay untouched.

The window gains commands for new, open, rename, album-as-presentation, start (from a position, doing nothing for an empty presentation) and the delete dialog. Their logic lives in a separate implementation file, and the catalogue work goes into Praesentationskatalog. Modal dialogs go through a replaceable dialogAusfuehren function so tests can supply their own answer. praesentationenVerbinden is called in the constructor after z.oberflaeche is set. Tests should cover duplicate names that differ only in case, failed creation leaving nothing behind, and renaming by number when table names like P2345 and P12345 share their last four characters.